The test helpers give no way to check whether a failed control start leaves the fake engine initialized. They also cannot make the fake return a template too short to store. Tests need both to show that failed starts hand the engine back and that short templates fail enrollment.

Today the test support file can drive the fake engine's start, decompress, parameter, delay and generalize results through callFake, but it cannot read any state back out of the fake. The fake is also getting a counter of VBPPInitialize calls not yet matched by VBPPFinalize, read through fake_starts, plus a settable template size through fake_set_features_size. I add fakeFeaturesSize as one more one-line callFake wrapper. The read-back needs an int result, which the existing callFake calls do not provide, so I write fakeEngineStarts to open the library by hand.

For that I use dlopen with RTLD_NOLOAD on binDir() / libraryFile. That only finds a library already loaded and does not load a fresh copy, whose counter would start at zero and mean nothing. If the library is not loaded, or the symbol is missing, the helper returns -1. That matches the header's promise, and the start-failure test asserts before is at least 0 for exactly this reason. I dlclose right away to drop only the extra reference NOLOAD took.